Calls and method calls each evaluate their arguments into a private fixed buffer, and the two copies are identical. Each buffer default-constructs six arguments on every call, even for calls with no arguments, and sizes its heap fallback by constructing empty arguments that are then overwritten. The goal is one shared argument buffer that only builds the arguments actually pushed, so that hot call paths stay cheap.

Today `ArgBuf` in the call evaluator and `DotArgs` in the member-access code both hold `Arg small[6]`. That array default-constructs six `Arg`s on every call. When there are more than six arguments, `big.resize(k)` constructs k empty `Arg`s, and `push` then move-assigns over them. I want one class in the header next to `Args`, and both `eval_call` and `eval_dot` will use it. It keeps aligned raw storage for four arguments and placement-news each pushed `Arg` into it. Its destructor destroys only the `n_` arguments that were built. For a capacity above four it uses `reserve` plus `push_back`, so nothing is built before it is needed.

Because `data_` points into the object's own storage, copying must be deleted. With copy deleted, no implicit move is generated either. A capacity of exactly four stays in place. The in-place path has no bounds check, so callers must size it exactly, which both call sites do from `kids.size()`. Tests should cover calls with zero, four, five and many arguments. They should also cover an exception thrown partway through argument evaluation, where only the arguments already pushed get destroyed.